The document view shows the payment term as "<n> dni, do <date>" for every value of n. That reads wrong in Polish when n is 1 ("1 dni" instead of "1 dzień"). The payment term should use the correct Polish word form for the number of days, so users see natural text.

In documentView, the "Termin płatności" entry builds its text from std::to_string(days) followed by a fixed " dni, do " and the shown due date. The noun is hard-coded, so any count whose Polish form is not "dni" comes out ungrammatical. The obvious case is a one-day term. Negative values from the int16 field may also need a look. For "days" the form is probably "dzień" only for 1 and "dni" otherwise, but I want the logic in one reusable place, not a local if here. So I'll call a shared helper, polishCount from sim/core/polishCount.h, passing the count and a word descriptor sim::days. It returns the number plus the right noun form, and I keep ", do " and the date after it.

The helper and its days descriptor have to exist with the usual Polish plural rules, including the teen exception. Tests should pin down 0, 1, 2, 5, 14, 21 and 22 days, and check that the full entry reads like "1 dzień, do <date>".